When the Test program cannot reach the Monitor, the testee sees only the connection's raw technical message. They should get a plain explanation, in the interface language, of what went wrong (not answering, too slow, or another failure), with the technical details beneath it.

Right now TMainMenu::openNetwork catches remote::ClientError and passes e.message() straight to the error box, then adds CannotConnect and offers a server correction. The message it shows is whatever the connection reported: host, port and the system's wording. A testee who doesn't read that can't tell a Monitor that refused the connection from one that timed out. ClientError already has a reason(), so I can map it to our own text: Refused gives MonitorNotAnswering, Timeout gives MonitorTooSlow, and anything else gives MonitorConnectionFailed. After that comes a blank line and the original message, so support still sees the details.

There is one exception. Reason::Status means the Monitor itself answered and refused. Its message is already the Monitor's own text, so I return it unchanged and add no prefix. I'm putting this in a free function next to offerServerCorrection, taking a TextSource, so it can be unit-tested without a window. A test should check each reason's prefix, that the separator is exactly "\n\n", and that Status passes its message through untouched. The new text ids also need entries in every language.